When an ATS board reports zero jobs and the public board page is checked to confirm it, the result should record the page's final address after redirects, not the address that was requested. Boards move, and a stale address misleads later checks and reviewers.

When the board answers with an empty list, `cross_check_empty(source, address)` is called with the board address we asked for and then fetches the public page. The page response carries its own `url`, which is where the page ended up. I expect the verdicts built in that path take `career_url` from `address`, so a board that moved, say to another Greenhouse host, keeps pointing at the old one. That likely holds on the confirmed path and on the transient path that goes through `transient_result`. The fix is to prefer the response's final URL in every verdict produced from that page fetch. I would fall back to `address` when the response has no URL. I am not changing what the guessing loop records, only what the cross-check reports.

While I am in these headers, the `status` and `note` constants move to PascalCase, so every caller, including `render_failure` and `transient_result`, has to follow.

The test should serve a redirected page twice. One serve returns a 200 no-openings body, which should give `ats_empty_confirmed`. The other returns a 429, which should give `transient_rate_limited`. Both should report the moved URL, and `ats_source` should stay "greenhouse".